Every runner that relays a child's output has to spell out the same chunk rules, including the same cursor-up sequence, in each place. Relaying a stream by event name alone should give the standard chunked behaviour, so the duplicated rule and constant can go.

Today the server runner keeps its own `kCursorUp` constant. It builds both the status and error relays through `StreamRelay::chunks(event, {.cursor_up = ...})`. The runners' `relay_both_as_status` repeats the same rule with a local `ChunkRules`. In the relay code, a local `pump` helper branches on `relay.pump` to pick line pumping or chunk pumping. The cursor-up rule is a per-caller detail that should belong to the relay default, and copying it invites drift between runners. So I'm making `StreamRelay` constructible from just an event, either as `{.event = ...}` or `StreamRelay{event}`. The chunk rules, probably including this cursor-up sequence, then come from defaults, and the dispatch moves into a shared pumping entry point in place of the local helper.

Both call sites need updating. The server's output and error streams must keep different events, `kStatusEvent` and `kErrorEvent`. The runners pass the same status event to both streams. I still need to look at any caller that wants line pumping, because it must still be able to ask for it explicitly. A test should pin down two things. The plain-event relay should still treat the cursor-up sequence as before. The status and error events should still reach the window on the right stream, including when a stop signal is given.